Sending a setting through the wavbus client does small pieces of redundant work on every call. The first wait for a reply asks the clock how much time is left, though none has passed yet. The reply message is also initialised only to be overwritten. The request path should drop that overhead, while timeouts, failures and reply checking behave exactly as they do today.

Transact records `start` and then waits in a loop. Each wait, including the first, takes its limit from `remaining()`, which reads GetTickCount and subtracts. On the first pass the elapsed time is essentially zero, so that read buys nothing. I want the loop itself to carry the limit: it starts at `timeoutMs` and is recomputed through `remaining()` only on later passes. That keeps the unsigned wrap handling for those later passes and avoids a separate pre-loop wait or a special case inside the body. For a zero timeout, the first wait still gets 0. WAIT_TIMEOUT and other wait results still map to WAVBUS_STATUS_TIMEOUT and WAVBUS_STATUS_FAILED.

In SendSetting, `reply.Init(kWavbusMessageTypeNone, 0)` runs before Transact. The reply's fields are looked at only after Transact returns WAVBUS_STATUS_SUCCESS. Before dropping the Init, I still need to confirm in Transact's read path that every read fills the message before anything inspects it. I'll note that on the declaration.

Tests should pin three things: a timed-out exchange still reports timeout, a reply with the wrong code still yields WAVBUS_STATUS_UNEXPECTED_MSG_CODE, and a normal exchange succeeds.